Two problems in the VID tab strip's tab sizing and visibility. With images turned on (for example under the VS.NET style), a tab can come out too narrow, so its caption is elided or cut even though there is room. Each tab should be wide enough for its image plus its full caption, in both the active and the inactive font. Separately, when a tab host drops to one visible form the strip hides. When a second form shows again, the strip should come back and the pages should leave room for it again.

Today the strip sizes a tab from CaptionWidth, which measures with a bare QFontMetrics built from the font alone. Paint elides the caption with another bare QFontMetrics against the text rect. That rect starts after CaptionLeftOffset, and when ShowTabImages is on, after the image width and a second CaptionLeftOffset. A bare QFontMetrics measures for the default screen, not the strip's paint device, and horizontalAdvance rounds to whole pixels. The measured width can therefore fall below what the painter actually draws, and the text gets elided. My fix is to measure against the strip widget with QFontMetricsF, round up with ceil, and elide with the painter's own fontMetrics, so the sizing and the painting agree. I considered adding a fudge margin to the width instead, but it would only hide the mismatch.

The test should build a VS.NET-styled host, assert ShowTabImages, and check every sheet with each page active in turn, calling ResetTabWidths. It should pick ActiveFont or InactiveFont by whether the sheet is the active page. It should measure the caption against the strip widget and require TabWidth to be at least text + 16 + 3 * CaptionLeftOffset. I am assuming 16 is the image width the style uses; how the image width enters TabWidth still needs a look. I will use two captions of different lengths, "Output" and "Server Logs", so that both long and short tabs are covered.

For the strip, the test should hide the second form, check the strip is not visible to the page control, then show the form again and check it is. It should also check that AdjustClientRect on ClientRect gives a top of TabHeight - 1, so the pages really make room again. Beyond the measurement change, the part of the page control that reacts to a form being shown again probably needs to re-place the strip. Setting the active page should likely also refresh the host caption.